Today `Sound` with a half period of 0 produces no wait at all between pin toggles, so the tone is degenerate. This applies to a constant 0, a variable holding 0, and the tone of `$key ... sound 0, n`. The group count already treats 0 as 256. The half period should do the same, 0 giving the longest half period of 256 microsecond-wait steps, so the two arguments behave alike.

In `EmitSoundRoutine`, each half period loads zl from zh and calls `_Wus`. That wait routine begins with `tst zl`, so a count of 0 probably returns at once and the pin toggles back to back. The group loop counts down with `dec`/`brne`, so 0 groups already means 256. The half period is the inconsistent one.

I won't add a check for 0 inside the sound loop. I'll have both half periods call `_wus0` instead, the entry just past the test for 0. The decrement loop then wraps, and 0 counts 256 steps. That entry point must exist and be documented in `EmitWaitusRoutine`, and I still need to confirm the label there is right. `_Wus` is left as it is for Waitus itself.

The header comment and the expected assembly text in the peripheral test need updating. Simulator tests should pin a half period of 256 steps for a constant 0, for a variable 0, on an inverse port of an m2560, and for a keypad beep of sound 0. The keypad tone should also be checked against 78 cycles per step.